When the application is torn down while a webview's custom-scheme handler still holds responders for requests it has not answered, what happens to those late answers is unclear. Answering them from another thread or the main thread, or simply dropping them, must be harmless, and nothing may reach the backend afterwards. This must hold whether or not an app handle is still kept alive, because handlers often hand responders off to background work that can outlive the app.

A scheme handler receives a `SchemeResponder` by value and may move it anywhere, including into a vector that outlives the app. The existing coverage checks only that an answer for a webview that is gone is dropped. It says nothing about the whole application being gone, with or without an `AppHandle` still held. The responder's send path probably reaches back into app or runtime state. Once the app is destroyed, a late `respond`, or the failure answer a responder gives when it is released unanswered, has to see that nothing is listening and drop quietly.

`InvokeResolver` already carries its own "answer once" logic: a mutex guarding a `Send` that is emptied on first use. The scheme responder probably has a near-copy of it. Rather than patch the teardown case into both, I want one shared answer-once helper in `platform/answer_once.hpp` that both build on. `InvokeResolver::release` then answers with `kDroppedReplyError` only if nothing has answered yet, and `respond` and `answered` just delegate. That keeps the responder contract identical across both kinds. What each send closure does when the app is gone still needs a look, so that it drops instead of dispatching.

The test should cover both cases, a handle kept and none left. It builds a window whose handler hoards three responders, then lets the app go out of scope. One responder answers from a separate thread and one from the main thread. Both `respond` calls still return true, since the responder itself was unanswered. The third is destroyed unanswered. Finally, none of the three tickets may show a scheme response at the driver.